Opening a long text file costs far more memory than it should. Every line is kept as its own string in the global text lines, and the text pane builds a second, joined copy of the whole text with CR LF breaks. After an edit is applied, both the pane's text and the lines are rebuilt again. The lines and the pane's text should share a single copy of the text, both on load and after an edit. Saving, typesetting, the head-note check and the pane's edit round trip must behave exactly as before.

Today `TextPaneText::Load` takes a `std::vector<QString>`. It sums the sizes, reserves, and appends each line with `kLineBreak` between them into `full_`. `Lines()` later splits `full_` on the same break to give the vector back. The joined copy is owned only by the pane, so the file's text lives twice in memory. The view also computes a `JoinedSize` just to guess the step count and to check whether a prepared text still matches.

I want the lines to be held in a type that already keeps the CR LF-joined text, `TextLines`, with `Joined()` returning that string. `Load` then becomes an assignment, `full_ = lines.Joined()`. That is an implicitly shared `QString`, so no copy is made, and `MapPages` runs only when there are lines. I could keep the vector and make the pane build its text lazily, but the lines would still be split into separate strings. Sharing one buffer is the point. The reading loop reuses one `QString` and pushes into the lines, then squeezes them. `JoinedSize` goes away. The any-line search for `【MP` becomes a single `contains` on the joined text.

Sharing has a catch. `Replace` on `full_` while `g_TextLines` still refers to the same buffer would detach and copy the whole text. So `ApplyEdits` has to drop the lines first. It should only do that when the edit really changes something. That is why I split the comparison out of `Replace` into `Holds`, with the clamping moved into a small `Span` helper both use. `ApplyEdits` then clears the lines, replaces, and rebuilds them with `text_.Lines()`. That function has to hand back `TextLines` sharing `full_`; where it now lives needs checking.

In `LoadText`, the editor is cleared before `Load`, so the old document is gone before the new pages and document are built. The empty case still just loads and returns. The callers of the lines need adjusting: saving and the test helpers iterate `QStringView`, and the test fixture copies lines out with `toString`. A test should assert that `FullText()` is `isSharedWith(g_TextLines.Joined())` after loading, and again after an edit is applied. It should also check that the lines still read back unchanged.